When a 32-bit float host runs the plug-in, the reverb's fading tail reaches the host as subnormal floats. Each one pushes the host's mixing, and every plug-in after us, onto the processor's slow path. At the other end of the range, loud but finite input can come back as an infinity, whether the reverb adds to it or bypass passes it through. The 32-bit output should never contain a subnormal or an infinity. Values beyond the float range should become the largest finite float of their sign, and NaN should behave as it does on the 64-bit path.

The engine works in doubles. On the 32-bit path, ProcessBuffers32 copies each rendered block into the host's buffers with a plain static_cast<float>. Doubles have far more range than floats. A reverb tail decaying toward zero passes through the float subnormal band long before the engine's doubles get anywhere near their own subnormals, so nothing on the engine side ever treats those values as small. The cast turns them into float subnormals. The same cast turns any double beyond FLT_MAX into an infinity. A full-scale FLT_MAX input plus the reverb's wet signal easily goes beyond it, and so can the bypass route, because it also goes through the double buffers and this conversion.

The processing work is probably going to be wrapped in RunInProcessingMode, which likely sets the processor's flush mode for the whole block, float conversions included. I still don't want the output guarantee to depend on that. Overflow isn't covered by any flush mode, and an explicit conversion behaves the same on every target. So I'll put the rule in one small conversion helper used only at the 32-bit copy. Anything above FLT_MAX becomes FLT_MAX, and anything below -FLT_MAX becomes -FLT_MAX. Otherwise I cast first and then zero the result if its magnitude is below FLT_MIN. Testing the float, not the double, matters: a double just under FLT_MIN can round up to a normal float, and that one should be kept. A NaN fails every comparison, so it passes through unchanged, as it does on the 64-bit path. A negative zero comes out as positive zero, which is harmless.

The control-word test in the processing suite should also call process32, for both 64 and 0 frames, so the caller's MXCSR is shown to survive the 32-bit path too.

The render tests should cover both ends. For the tail, I start a 32-bit instance, set parameter 2 to a plain value of 0.2, and send one impulse followed by 20 seconds of silence in 256-frame blocks. Every output sample is classified. There must be more than 4800 nonzero samples, so the test can't pass just because nothing rang out, and there must be no subnormals at all. For the ceiling, I feed blocks filled with FLT_MAX and with -FLT_MAX through the reverb, and FLT_MAX with kBypassId set to 1, each for 40 blocks. No output sample may be non-finite in any of these cases.